Wistel's simulated host sites in the test harness fake the fld qword operands by having each one read its own address. So the balance tests never see a real host constant at those sites. A stray read through an operand would go unnoticed. Wistel's sites should load a genuine host double, matching the other characters. The hand-written push and fld placements are also repeated in every character's site file, and they should come from one place so the byte layouts cannot drift apart.

Today `place_wistel_sites` emits an `fld qword_ptr(operand)` two bytes before each of the nine absolute operands. Every operand therefore points at itself. The comment states the reason plainly: the host's own constants are not modelled. The cooldown pushes are also hand-assembled. `push_u32` places a push of 0x1000 one byte before the immediate. `gauge_run` does the same thing inline, using `nop_until` up to `immediate - 1` before the push.

I'm putting one double, 40.0, into host memory through `place_host_f64` and pointing every operand at that address with `place_operand_read(..., OperandRead::f64, ...)`. Kembo is getting the same treatment with f32 values and one f64 value, pelvo with f32 values, and nillo moves to the shared helper. `push_u32` becomes a call to `place_push_imm32`. The shared helpers own the offset arithmetic: two bytes before an fld operand, one byte before a push immediate. Keeping that arithmetic in one place is the main reason not to leave the local lambdas as they are.

In `gauge_run`, I now emit the state store and nop through the whole run first, then overwrite the push at the immediate. The run's other bytes come out as before. The catch is that a second placement must be allowed to overwrite the nops `place_code` has already written inside that range. That probably holds, since kembo already writes sites one after another, but it still needs a look.

For includes, I'm swapping `sim/host_balance.h` for the character-site and site-operand headers, and adding `host/character_routines.h`. A test should pin down two things: the rewritten operands decode to the 40.0 address, and the 0x1000 push lands at 0x7516DB inside the 37-byte run starting at 0x7516CF.